A few statements in the test sources are not in the layout that the project's formatter would give them. These include the lost-log name and the page-row check in the lost-write test, the read of GlobalOperatingSystems.log, a long exec call, a QCOMPARE on server order, and a misaligned trailing comment in a member list. They should be reflowed to the formatter's output, with no change in behaviour, so that running the formatter no longer produces a diff and later changes stay readable.

Right now the ternary that builds lostLog wraps after the first branch and aligns the second branch under the first. The QVERIFY2 that checks pageRows breaks its chain call `.contains(cells)` onto its own line. The readFile call on m_fx->folder() hangs off the getter on one line and then chains split. In the other files, an exec call with the ALTER TABLE string runs past the column limit. The QStringList in the order comparison wraps in the middle of its brace list. The comment after m_lostSqlRows does not line up with the one after m_sqlFailure. None of this is wrong, but it differs from what the formatter wants. Each later edit near these lines would then carry unrelated whitespace churn.

I will simply take the formatter's layout rather than hand-tune an alternative. That means the whole ternary goes on one continuation line, and the QVERIFY2 arguments each sit on their own indented line. The folder() call and the readFile call split so that each member access starts a line, and the exec arguments break after the first. For the order comparison, the list moves whole onto its second line, and the trailing comments align in a column. No tokens change, so the strings, the lostLog name, the expected cell lists and the line count of 3 all stay the same. No new test is needed. Existing tests passing unchanged, plus a clean formatter run, is enough.